Masked drawing does not work with the graphics core's own draw calls. A user can turn masking on and prepare a mask, but primitives, lines, triangles and graph draws still land on the target as if no mask were set. Software draws are worse, because they go into the mask's work area and never reach the screen. Every draw call should respect an active mask over exactly the pixels it touches. That includes thick lines, tiled graphs, partial graph draws and text. Masking is a documented feature, and code that relies on it currently draws the wrong picture.

Today every ordinary draw ends in `Dispatch`. It does the 2D projection and counts the call. The only extra work it does is the subtract emulation: when the device lacks subtract blending, it inverts the clamped bounds rectangle, draws with blend mode 5 and inverts again. Nothing looks at `DrawSettings.maskInUse`. The text layer's table even says the core has no masked-draw system and leaves `BeginMaskedDraw` and `EndMaskedDraw` null. The mask screen exists, but no draw ever opens or closes it around itself, so masking has no effect on output.

The natural place to fix this is `Dispatch`, because it already computes a clamped rectangle for the emulation. I want the mask to wrap the whole draw, including the emulation's inversions, so that the masked region sees the final subtract result. The order is therefore: begin the masked draw on the clamped rect, then either the emulated or the plain draw, then end the masked draw. When neither the emulation nor the mask is active, the fast path still returns `draw()` directly, so unmasked drawing is unaffected.

Some calls bypass `Dispatch`. `DrawColourThickLine` counts its call itself and returns straight from the hardware branch. `DrawGraphTiled` loops over many sub-draws under a temporary clip. For these I want a small RAII bracket that clamps the rect and begins and ends the masked draw only when masking is on. A destructor closes the bracket on every return path, which matters for the thick line's early hardware return. For the thick line, the rect is the quad's bounds with the same padding helper. For tiling, the bracket must close before the saved clip is restored, because `SetDrawClipArea` now closes any open masked draw. So I hold it in a `std::optional` and `reset()` it explicitly before that call. A plain scope block would also work, but the explicit reset makes the required order visible.

The triangle's bounds need a correction first. The minima and maxima start from 0xFFFFFF and 0 and take the corner values, but the rasteriser also fills the corner pixels. Once that rect decides which region the mask copies back, the exclusive right and bottom must lie one past the largest corner, or the last column and row would be dropped.

`DrawGraphPart` narrows the draw area by writing the fields directly, draws, and then restores the fields the same way. With a mask active, the restore probably needs to go through `SetDrawClipArea`, which flushes the batch and closes any open masked draw, so I take that path in the masked case. Elsewhere the change needs matching edits: hand the real begin and end functions to the text layer, and close open masked draws on clear, clip change and present. Masking has to be off while `SetDrawTarget` switches targets, and the mask screen must grow to a larger target. Masks are set up at init and torn down at terminate.

Tests should draw each kind of call with a mask active, in both software and hardware modes, and check that only the unmasked pixels change. They should include a triangle whose rightmost and bottom corner pixels must appear, and a thick line drawn in hardware. A subtract draw on a device without blend operations should come out both subtracted and masked. A tiled draw and a partial draw should leave the clip area exactly as it was before the call.